Synthesized one-shot instruments such as the impact and the riser can click when a note is triggered, because their samples may begin at a nonzero value. Every generated instrument should start cleanly with no audible pop at note-on, so that tracks sound polished.

In make_impact and make_riser, the waveform is filled sample by sample. The impact soft-clips a mix of boom and filtered hiss, and the riser mixes a filtered band with a scaled sine. Only the tail is shaped, through fade_out. Nothing forces the first frame to zero, so a note can jump straight from silence to a large value. For the impact, the soft_clip of a boom weighted by 2.0 makes that especially likely. The riser starts at a level of 0.08, so its first value is small but still not zero.

These are not loop-from-zero samples. The other files handle whole loops by starting at a zero crossing, but moving the start point here would cut off part of the transient. A very short fade_in of 16 frames is the better fit, close to the 8 to 12 frames used for the drums. It is long enough to remove the step and short enough to keep the attack sharp. The fade_in should come before fade_out, and the wave is far longer than 16 frames, so the two ranges do not overlap. A test should check that the first frame of each rendered instrument is zero or close to it.